Today the program can only refuse an inventory file with a missing column, a short record or a bad field. It has no way to report a header that names a column twice, a record with more fields than the columns, or a file that is empty or holds only a header. It also cannot read a strata file that gives each stratum's area. Such a file should be read, and refused when a plot is listed twice, a stratum gets two different areas, or a stratum has no area. Each refusal should point to the line at fault and, where it helps, to the earlier line it contradicts, so users can fix their files instead of getting wrong tallies.

RefusalKind today covers record_incomplete, field_not_valid and column_missing for a file, then parameter and Start refusals. The Refusal struct carries file, line, record, field, found and the hint members. It has nothing that names a second line. InventoryField lists the inventory columns, from species_code to stratum, with none in front. To refuse the new cases I add kinds for a repeated column, an over-long record and a file with no records. I also add a group for the strata file: plot_repeated, area_differs and area_missing. The strata file's area column gets its own InventoryField, area_ha, so the existing field and column reporting works for it. I would rather do that than give strata errors a type of their own. The contradiction kinds need the line where the plot or area was first given, so I add other_line to Refusal with a default of 0, which means none. Existing refusals stay as they are.

I write a comment beside each new kind to say which members it fills. For record_too_long that is found (the first surplus field) plus the column count as the limit. area_missing points at the stratum's first line. The reader code, the message formatting and any table keyed on RefusalKind or InventoryField probably need new cases, and every switch over these enums needs a look. Tests should pin down that other_line is set for a repeated plot and for a differing area, and stays 0 elsewhere. They should also check that a header-only file and a fully empty file both get no_records.